When our program closes its database connection between uses, it also gives up its shared lock on the database's lock file. For that moment another program, possibly on another workstation, can take the database alone and compact or restore it while we still count on using it. A connection opened while someone else is replacing the file does not wait for them either: it opens the file mid-replacement. Our program should keep its claim on the database until it really leaves it. A new connection should wait briefly for a replacement to finish, and otherwise refuse with a clear Chinese message.

Today the shared use lock is a side effect of being open. `Connection::open` creates the `FileLock` only after `configure()` has succeeded, and `close()` drops it with `m_useLock.reset()`. The destructor calls `close()` as well. Code that closes a connection between uses, or before its own compaction, restore or backup, therefore briefly looks absent to others, and an exclusive taker can move in. The ordering is also wrong for an existing database. Because the lock comes after the file is opened, we can open a file that another program holds exclusively while it replaces it. The constructor is also called without a wait, so there is nothing to wait on.

I want the lock to mean "this program is on this file", not "the handle is open". `close()` stops touching it. A new `leave()` closes the connection and releases it, and the destructor calls `leave()`. `open()` keeps the lock if `useLockOn(path)` says it already covers the same database, compared by path or `QFileInfo`, so that different spellings of one path match. If it covers another database, the lock is released, because that is the only other way to give it up. Taking the lock goes into `takeUseLock`, which passes `useLockWaitMs` as the wait. On `Busy` it throws a `DbError` in Chinese with `SQLITE_BUSY`, which says a compaction or restore is in progress. For an existing read-write file I take the lock before opening the file. For a file that does not exist yet, nobody can be replacing it, so I take the lock after `configure()` as before. When the lock cannot be held at all (for example, the share has no locking), I still keep the object, and `takeUseLock` tries again on the next open, since it returns early only when the lock is held. After taking the lock, `followDatabaseAccess` makes the lock file's permissions match the database's. Otherwise a lock file created before the administrator opened the database to the group would keep the group from locking it alone.

Since the program now keeps its shared lock through its own compaction, `ExclusiveDatabaseLock` would refuse itself. It has to use `useLockOn` and upgrade our own lock to exclusive in place, rather than opening a second one. Its refusal should also tell a busy lock apart from one that simply cannot be taken.

Tests should pin down that after `open` then `close`, and after `ensureOpen`, another exclusive attempt still finds the lock busy. After opening another file, after `leave()`, and after destruction, it should succeed. A second test holds the lock exclusively and opens a new connection. If the holder releases within the wait, the open succeeds only after the release. If it does not, the open throws the Chinese refusal and never opens the file.